When a headless run cannot start because the test file fails to load or the link cannot be opened, runs left unfinished by an earlier start stay unmarked in the results database. Those stale runs should be marked interrupted, and waiting results should be sent, whenever results recording is enabled, even if this run then fails early.

Right now HeadlessRun::prepare calls loadTestFile, openLink and setUpRunner first, and only then builds the ResultsSession. Starting the ResultsRecorder is what marks earlier unfinished runs as interrupted and flushes anything waiting to be sent. Any throw before that point skips it, so a test file that will not load or a link that will not open leaves the database untouched. The fix is to start the recorder first. The session cannot be built whole at that point because the runner, the table and the header do not exist yet. So I split ResultsSession in two. The constructor takes only the target and the test file. A separate attach call wires up the RunRecording once setUpRunner is done.

The enable condition should not change. The recorder starts when noResults is false and either resultsTarget is set or settings.enabled is true. The early return has to go, because prepare now continues after this point. If the target cannot be read, the constructor throws before loading the test file, which is probably fine. The session's destructor should reset recording_ before recorder_, and it must handle recording_ still being null when the session was never attached. runId already returns an empty string when nothing is attached. A test should check two things: a failed load or open still leaves an earlier unfinished run marked interrupted, and a normal run still gets recorded.